Table files can only be read from and written to disk today, and there is no way to produce the handheld's copy of a table (the ".cdi" file that replaces the handheld's data at its next synchronisation). We need that copy built from a table file's bytes. Every record should go to the handheld as new, or as deleted if it is deleted. A "#SYNCMODE" header line should say MERGE. Everything from the Key onward should stay byte for byte. We also need to parse and produce a table file's exact bytes in memory, so the copy can be built without temporary files.

`TableFile::read` reads the whole file into a string and then cuts each line into the table. `TableFile::write` reads the previous file only for its header, then builds the full content: it lifts the filter, updates or creates the header, appends every row and restores the filter. It then replaces the file atomically. Only the two ends of each function touch the disk. Everything else works on a string, but that string cannot be reached from outside, so nothing can feed a table's bytes into another transformation.

I'll split each function along that seam. `readBytes` takes the content and fills the table. It returns nothing, because nothing can fail once the bytes are in memory. `bytes` takes the table and an optional previous content, and returns the string `write` would store. `read` and `write` keep their error handling for the disk I/O and delegate the rest. `write` passes the previous bytes only when its read succeeded, so a missing file still gets `newHeader`. I could have given `write` a destination path instead, but then the handheld copy would still need a round trip through a file.

For the copy itself I won't parse records with `cutLine` and re-quote them. The key and values must pass through byte for byte, so I'll work on the fixed-width prefix. The record id and its comma take 11 characters. The status is the 6 characters after that, and the comma before the Key starts at 17. A line that begins with '#' or is shorter than 11 is a header line and is copied as it is. The exception is a line starting with "#SYNCMODE", compared case-sensitively, which becomes "#SYNCMODE: MERGE"; that prefix match also catches "#SYNCMODEX". A record line gets "0x00000000,0x0002" if its status equals `RecordStatus::Deleted`, and "0x00000000,0x0000" otherwise. The rest of the line is appended from position 17 only if the line is longer than that. A record cut short, or exactly 11 characters long, still yields a bare id and status. `LineReader` decides where lines end, and every output line ends in CR LF.

Some edge cases need checking. The status comparison must read only the status field, so a quoted "0x0002" in a value does not mark a record deleted. Empty lines and lines under 11 characters count as header lines. An empty input must give empty output. LF-only files must come out with CR LF. I'll probably do the same split for `KillFileDupes`, moving its scan into a function that returns the cleaned bytes, so the whole chain can run in memory. The header's declarations and comments need to describe all of this.

Tests should cover each `handheldCopy` case above in a table. A second test should read the golden file through `readBytes` and check that `bytes` with that content gives the golden file back. It should also check that `bytes` with nullopt starts with `newHeader` plus CR LF, followed by the same record lines.